Converted files handle the source photo's metadata badly. Only the outputs that FreeImage encodes get any metadata at all, and what they get is whatever the decoder happened to attach. For a RAW file that is a thin summary. For a JPEG it is the whole old EXIF block, with stale thumbnails, the maker note and an orientation that may no longer match the pixels. Other encoders drop everything. Converted files should carry the input photo's own metadata, corrected to the final image's size, orientation, resolution and colour profile. Anything that cannot be kept should be noted in the result's detail. A simple baseline JPEG should stay bare, as that setting promises.

Today ConvertContent decodes the image and then builds a metadata holder from it with CreateMetadataHolder. That holder is passed through EncodeImageFile, and only the FreeImage route clones it onto the prepared image before encoding. The DevIL, jxrlib and exact-palette bmp routes ignore it. So whether metadata survives depends on which encoder a format uses. Even where it does survive, it is the decoder's view of the file, not the file's own. LibRaw attaches a short summary. The JPEG reader attaches the full EXIF, including thumbnails, the maker note and the orientation tag. If the decoder has already turned the pixels, or an edit has resized them, that copy describes an image that no longer exists.

I want encoding to produce bare bytes and a separate step afterwards to write the photo's metadata into those bytes. That step reads from the input file and is told about the final image. This makes the metadata independent of the encoder route. It also lets one place own the rules for fixing up dimensions and orientation. The other way would be to keep the holder and patch its tags before cloning. That only ever reaches one route, and FreeImage's EXIF writing is not something I control. So EncodeImageFile loses its holder parameter. The FreeImage path must also strip the decoder's thumbnail and metadata models, keeping the ICC profile, so the encoder does not write a second, stale set next to the one the new step adds. The test helper that calls EncodeImageFile needs the new signature too.

The metadata step needs to know whether the pixels are already upright. Otherwise it cannot decide whether to keep the input's orientation or reset it. That depends on which decode method succeeded, so DecodeInputImage gets an optional out-parameter naming the method that produced the image. A small DecodedUpright function answers the question. Headerless raw pixels are as the camera stored them, so they are not upright. The JPEG reader does turn the image. For a camera RAW, LibRaw's full decode and JPEG previews are turned, but a preview stored as a plain bitmap is not, and that case only arises under RawLoadAs::kAuto. I can tell it apart because LibRaw attaches no EXIF main metadata to such a preview. In Decode I seed `used` with kCameraRaw and treat a null image as upright, since nothing follows in that case anyway.

The description handed to the step is a MetadataTarget. It holds the format's metadata container, the advanced metadata settings, the final width and height, whether the pixels are upright, whether the image carries a non-empty ICC profile, and the horizontal and vertical resolution. FreeImage stores resolution in dots per metre, so I convert to dots per inch with rounding to the nearest whole value rather than truncating. Whatever the step could not keep comes back as a note, and I add it to the result's detail only when it is non-empty.

A simple baseline JPEG must stay bare, so the step returns early when the container is the JPEG one and jpgSaveAs is kSimple. The step runs after result.encoded is filled, so it works on the real output bytes. It is placed after the encoder-failure check, so it never runs on a failed encode.

Tests should pin down several things. DecodedUpright should give the right answer for each method, including a camera RAW under kAuto with and without EXIF main metadata, and a non-auto rawLoadAs. A simple JPEG output should contain no metadata. A JPEG input that the reader turned should not come out with its original orientation applied twice, and its dimensions should match the final image. The DPI rounding should hold at a value that sits near a half. Formats on the DevIL and jxrlib routes should now carry metadata where their container allows it. The FreeImage route should no longer carry the decoder's thumbnail or maker note.